When the program is installed with the executable in a bin folder and the shipped limit files in the share/orvane folder beside it, the limit files are not found. If bin is writable, the program uses bin as its limits folder, where no limit files exist. Otherwise it seeds the user's data folder from bin, which has nothing to copy. An installed program should pick up the shipped limit files from share. A build tree with the files next to the program should keep working as it does now.

Today LimitsFolder returns program_folder whenever the writable callback says it is writable. Otherwise it creates the user data folder and copies each name in kLimitFileNames from program_folder into it. Program_folder is the only source it knows. In an installed layout the files live under parent_path()/share/orvane, so the writable check picks an empty bin. The copy finds nothing, and when no user data folder is available the fallback returns bin as well. I want one function that decides where the shipped files are. It should prefer program_folder if any limit file is a regular file there, since that covers the build tree. Next it should try the share folder, skipping it for an empty path. If neither has the files, it falls back to program_folder. I'll make this function public so the test can call it.

LimitsFolder should use program_folder in place only when the shipped folder is program_folder and it is writable. Seeding and both failure fallbacks then use the shipped folder. An installed program with a user data folder therefore copies from share and writes nothing into bin, even when bin is writable. With no user data folder, it reads the shipped files from share directly. The test should pin down exactly these cases, plus one more: a single file beside the program makes bin win again.